A freshly constructed ZurAR section can start from an undefined low-pass/high-pass ramp state if nothing ever hands it a block. That is undefined behaviour and can put garbage or noise into the output. A new section should start at zero and stay silent until its owner sets the low-pass.

The test comment names the fault: the ramp of a section that never receives a block is left undefined. The constructor probably does not initialise the current low-pass and high-pass ramp values, or whatever feeds them, so a section that is processed before its owner sets the low-pass reads indeterminate memory. The companion exciter test names a similar fault, an all-pass switch left undefined by the constructor. So I'll have the ZurAR constructor zero those members explicitly. I don't want to rely on the first block call to set them, because the failing case is exactly the one where no block arrives. I still need to check whether any other ramp or state member has the same gap.

The test should pin two things. First, right after construction, both lowPassCur() and highPassCur() equal exactly zero. Second, running 4410 samples of a sine through a Runner keeps the loudest output below 1e-20, which confirms the section is effectively silent. Comparing against an exact zero in the output would be brittle, so I'll use the small threshold for the output and the exact check for the two ramp values.